Duplicate detection misses echomail whose MSGID kludge has extra blanks after the colon, such as a space or a tab followed by a space. When the tosser first stores such a message, it computes a duplicate key from the value with only part of the leading whitespace removed. When a stored copy is read back in a later pass, the key is computed from the fully trimmed value. The two keys differ, so the same message tossed again lands in the area a second time instead of in $$Duplicates$$. The key computed at toss time must always equal the key the store keeps.

Right now `DeriveHeaders` sets `m->dupeKey` by taking `RawTrimmedEnd("X-FTN-MSGID")` and running `Crc32` over it when it is non-empty. `DupeKeyOf(MimeMessage*)` does the same through `ObjectHeaders`. The `TextHeaders` version drops exactly one leading space and trims the end. The `ObjectHeaders` version trims only the end and leaves the leading side to whatever `GetHeader` with `TextForm::kRaw` returns. The store works differently: `DupeKeyOf(std::string_view message)` gets the value through `FindRawHeader` and takes the CRC of that. According to its documentation, `FindRawHeader` unfolds and fully trims. So a MSGID written as "MSGID:  \t abc" gives the tosser a value that still starts with a blank, while the store gets plain "abc". The CRCs differ and the duplicate check fails.

The root of the problem is that two places each decide what the value looks like before it is hashed. Tweaking `RawTrimmedEnd` to trim a little more would only keep two copies of the rule that could drift apart again. I would rather have one function in the client header-scan code that takes a value exactly as it stands after the colon. It would drop CR and LF, trim both ends the way `FindRawHeader` does, and return 0 for an empty result. The store's `DupeKeyOf` would call it on what `FindRawHeader` gives back, and the mapping code would call it on the untouched raw value. Both sides would then share one definition, and the comment on the mime `DupeKeyOf` can point to it.

With that in place, both header adapters only need a plain `Raw` accessor that returns the value with folds included, or an empty string when the header is missing. The trimming moves out of them entirely. The mapping file no longer needs `platform/crc32.h` directly; it includes `host/client/header_scan.h` instead. In `TextHeaders::SetRaw`, the local `trimmed` variable was only ever an alias of `value`, so I would use `value` directly. That changes no behaviour.

There is an edge case in the `TextHeaders` block parser. It reads `line[0]` to detect continuation lines, but nothing stops `line` from being empty when the block contains an empty line between CRLFs. That read would go past the end of the view. I would reject an empty line as malformed and return false, alongside the existing CRLF and stray-LF checks.

On folding: the shared function removes only CR and LF, so the whitespace that starts a continuation line stays inside the value. That has to match what `FindRawHeader` yields for the store side, and I still want to confirm the two agree for folded MSGIDs. An empty or all-blank value still gives key 0 on both paths, the same as a missing header.

The test belongs in the inbound task suite, next to the existing check that the same messages tossed again are duplicates. I would build two echomail messages for a fresh area, one MSGID prefixed with a single space and the other with a tab and a space. I would toss them in one bundle, then toss the same messages again in a second bundle. The area should hold 2 messages, and $$Duplicates$$ should grow from 4 to 6. The later `allowDups` pass should then leave the duplicate count at 6. That pins down the exact failure: the key computed at toss time matching the key read back from the store in a later pass.